Key input in the DOS service layer echoes every key it reads. The program cannot decide what the user sees. A question that takes several answer keys needs to read keys quietly and then show only a valid answer, and stray keys should not end up on the console. Key reads should return the key without printing it, and the end-of-input answer should stay as it is.

Right now the services table has a readKeyWithEcho entry, documented as DOS 01h, which returns one key and echoes it. KEY_INPUT_ENDED is returned when input ends or a read fails, and nothing is echoed in that case. askYesNo depends on the echo, so every key the user presses, including ones that are not Y or N, shows up. With a wider set of answers (yes, no, all, skip all), that is wrong. I want a 08h-style read without echo, named readKey, and the caller writes the accepted key itself. I'm replacing the entry instead of adding a second one so that no echoing path remains. The host table and the DOS table both point at the new function. The host implementation has to stop writing the key to the console.

The fault-injection tests call the service by name, so they switch to dos::readKey. The failure case for SERVICE_READ_KEY should still return KEY_INPUT_ENDED. With no plan, reading with no keyboard should still give KEY_INPUT_ENDED. The host console tests should check that keys read from a file come back in order and that the console stays empty. They should also check that KEY_INPUT_ENDED keeps coming back once input is over.